The CLI can show where names are defined and used, and how the data files differ from stock. It cannot list every block of one kind, such as all weapons or all locomotors, with their parameters. Add a command, `zarnith-cli table KIND GAME [--format tsv|csv|json]`, that prints those blocks as tables in UTF-8. People can then load a mod's data into spreadsheets or scripts.

This file holds the whole-data-set commands. noDataFiles guards them, and diff writes its rows through write and returns 1 when there are differences. I'm adding a table command in the same style. Its entry in kCommands allows 2 to 4 arguments, so I still have to reject a lone third argument, and a fourth that doesn't follow --format. The accepted formats are tsv, csv and json, with tsv as the default. An unknown kind or format gets the same usage message with status 2. That message lists the kinds from Tables::kinds(), so the message stays in step with what the engine knows.

Reading the blocks and formatting each output belong in engine/tables. The command only maps the keyword, calls useGame and noDataFiles, and picks a writer. Probably useGame reports its own error, so I just return 2. A non-empty table is not an error here, unlike diff, so the command returns 0. The tests should run every format against the stock set and check that the first record's name, file, line and first key/value match across JSON, RFC 4180 CSV with CRLF and quoted fields, and TSV.